While the customizing window is open it disables the forms. In an MDI application the window system then reports mouse presses over a customized child's bar as hits on the frame window. So clicking a link on the child's bar during customization does nothing. It should reach that bar, the same as it does on a non-MDI form. Without this, child bars cannot be customized with the mouse.

BarMouseHookProc takes the message as a const value and the MOUSEHOOKSTRUCT as a const reference from the hook arguments, and passes them to CloseMenusOnClick and the right-click popup logic. A click over the MDI child during customization arrives with the frame as the hwnd and a disabled-window hit, so no bar ever sees it. I want to redirect the message and struct inside the hook instead of patching each bar's window procedure, because the frame is the only window that receives anything. The redirect logic goes in a new customizing_redirect unit. RedirectToCustomizedBar retargets msg and info when the point is over a customized bar, and DeliverRedirected sends the message on. I make info a local copy so that retargeting leaves the original struct untouched for the hooks after this one.

The closing-menus handling still runs first. I deliver only when it returned 0, then return 1 to swallow the original. A test should call the hook chain with a frame-targeted press over a child bar's link. It should check that the result is 0 when nobody is customizing and 1 for the press and release once IsCustomizing is set.